When a trip-unit profile is known but no settings are in force, a shot comes back with no band and no stated reason. The user then cannot tell whether the band is missing because of the settings or something else. The shot should carry the note "no trip-unit settings". The panel should show "none, no trip-unit settings" beside a NO BAND verdict. A curve band that is used instead of the settings should carry no note.

bandOfShot already gives reasons in some cases. When the profile is missing from the library it falls back to a curve basis and notes "trip-unit profile not in the library". When the sources have a profile but their settings have been reset, though, it returns an empty band and leaves the note blank. The user then sees NO BAND with nothing after it. I want that path to set basis.note to "no trip-unit settings", and I want the recording panel's band cell to add that note after "none". Probably the panel already formats notes this way, but I still need to check.

In the existing JudgedBySettings test I start from settingsSources(false), reset settings, and check two things: that the band is empty and that the note is set. I also pin the opposite case. With noSettings, where a curve band is used instead of the settings, the note must stay empty, so the new note never leaks onto a valid band.